The density tables add geometrically graded panels at an end of (0, pi) whenever nu is fractional, and always use two halvings, even where that work buys nothing. For larger fractional nu the power sin^(nu-1) vanishes so fast at the ends that no rule's sum shifts by more than rounding. The rough tables that only steer the one-sided search also get the full grading. I want these tables cheaper wherever grading does not help, while the final tables still hold their tail masses in both tails, graded or not.

Today `Shape` carries `integralNu`, which `makeShape` sets when k, the exponent in sin^(nu-1), is a whole number. `buildTable` grades into an end when the walk reaches it and `integralNu` is false. It uses a file-level `gradedLevels = 2` for every resolution, and that same constant sizes the `breaks` array. So a fractional nu of 7.3 is graded exactly like 2.5. So is a rough table whose masses only need to be good enough to give the fine stage a starting step.

Grading matters because a fractional power has a singular derivative at the end, and a Gauss rule on a full-width panel misses it. But once the power vanishes to sixth order (k >= 6, so nu >= 7), the leftover error falls below rounding. I am replacing the flag with `smoothEnds`, true for integral k or k >= 6, and rewriting the comment to say why. I could add a separate flag for large nu, but the only question `buildTable` asks is whether an end needs grading, so one flag is cleaner. The depth of grading should belong to the resolution, so `Resolution` gains `gradedLevels`, defaulting to 2 so the coarse and fine entries keep their current behaviour. `rough` sets it to 1. Its accuracy note changes from about 1e-6 to about 1e-4, which I need to check still holds.

In `buildTable` the constant becomes `maxGradedLevels` and still bounds `maxBreaks`. The per-resolution value is clamped to the range 0 to that maximum, so a bad setting cannot overrun the array. The final-tables test should add a fractional nu below the threshold (5.5) and one above it (7.3). That way the tail masses are checked against the five-times-finer table both with grading and with grading skipped by `smoothEnds`.